When a user deletes, on the uploading page, one of the parts a local copy already shares with the site's archive (for example "p1") while the copy's new file is being added, the file stays in the site's archive. The copy's part order then comes up one file short and is refused. The deleted part should leave the site's archive too, so the order goes through without it and needs no confirmation from the user.

Today sltDeleteItem withdraws an unanswered add and then calls TakeBackFile on the site's archive only when the part is in kVideoAddedState, has an upload filename, and belongs to a copy that is on the site. That covers files the copy's own add put into the archive. It misses parts the site's archive already had, such as "p1" in the members' archive. Those are on the site, but they are not in the added state. So deleting one leaves the file on the site. The copy's order then lists one file fewer than the archive holds, and the site refuses it.

The fix is to widen the state check to part.IsOnSite(). Every part that is on the site gets its file taken back, whether the copy's add placed it there or it was already there. The filename and copy-on-site conditions stay as they are, and part.IsOnSite() still skips local-only parts. I'll update the comment to match.

The test builds a copy of the members' archive and deletes "p1" while the add of the new file is held. It then releases the add with an answer and waits for tasks twice. After that, "p1" should be gone from the site and "a" should be there once. There should be exactly one updateIndex call, the uploading panel should be empty, and no confirm dialog should appear.